Setting a parameter such as keyStep or axisStiffness is refused today when the value starts with a plus sign, as in "+2e3" or "+0.001". C reads such numbers without complaint, and people copy values from other tools that write them this way. The wanted behaviour is that a single leading "+" is accepted and the value lands in the scene as usual. Malformed input must still be refused, for example two signs in a row like "+-0.001".

Today the parameter value parser refuses a leading plus sign. The refused-cases table pins this down with a "PlusSign" case, where "+0.001" for keyStep is an error. The other cases in that table are kept: trailing junk, leading or trailing spaces, nan, inf, and a value beyond float range such as "1e39". A lone "+" is legitimate in the C number grammar, so refusing it is needless friction. I want one optional sign, plus or minus, accepted in front of the digits. Anything more than that should still be refused. I probably should not hand the whole check to strtod, because it would skip leading whitespace, which the LeadingSpace case refuses, and it would accept nan and inf. The existing strictness stays, and the sign rule is made to match C.

In the tests, I turn the PlusSign refusal into a "TwoSigns" case using "+-0.001". That keeps a sign-related rejection in the table and checks that only one sign is allowed. In the LandInTheScene test I set axisStiffness to "+2e3" and expect 2000.0f. That covers the leading sign and an exponent together, and it shows the value reaching the cloth's springConstants. I still need to check whether parameter help text or documentation mentions that signs are refused, and update it if so.